The 1 kHz "CPU per report" row in the limit benchmark is unreliable on shared virtual machines. Its baseline, the cost of a thread wake-up, comes from a separate program that does not do the monitor's work. Each program also stays on one processor pair for the whole run, and on such machines one pair can be slower than another for a long time. The "+3 us" allowance is arbitrary. I want a figure and target that move together under load and processor differences, so that a correct monitor passes and one adding a wake-up or more per report fails.

Today the monitor and the bare reader run side by side and are marked together every second for 30 intervals. The figure is the median, over those intervals, of the monitor's CPU per report minus the bare reader's. The target is `kRecorders` times the median wake-up cost plus 3 us. That wake-up cost comes from ferolt-wake-cost, which runs beside them on its own rounds of 1 ms ticks. Where the machine has six processors or more, `onProcessorPair` pins each of the three programs to its own pair at start, and they stay there.

I see three weaknesses. The baseline is measured by a different program on a different timeline, so the figure and the target do not feel load in the same way within an interval. On a virtual machine the pairs are not equal, and the inequality lasts, so whichever program lands on the slower pair is biased for the whole run. And the 3 us constant sets no real bound: it is neither tied to the wake-up scale nor to the machine.

The better baseline does what the monitor's reading loop does. It wakes `kRecorders` sleeping threads per report, by running the bare reader with that count as an argument. Then "monitor over waking reader" is the monitor's own work, and "(waking − bare) / kRecorders" is one wake-up measured on the same reports in the same interval. The target becomes a fraction of that wake-up, `kOwnWorkInWakeUps` = 0.75. That is well under one, so an added wake-up per report fails, and it is above the tenth-to-a-third spread I expect from a correct monitor. I will drop ferolt-wake-cost from this measurement rather than try to align its rounds with the marks.

To cancel processor differences, I rotate. `processorPairs` takes the first six allowed processors as three pairs. After each mark, every program moves to pair `(i + p) % 3` through `moveProcess`, which sets the affinity of every thread listed under its /proc task directory. Threads created later inherit it. Figures then come per round of three intervals, so each program has run once on every pair. Intervals shrink to 500 ms and double to 60, so the window stays 30 s. The 61 marks give 20 rounds, and `perRound` steps by `kRoundIntervals` from the fourth mark. I considered fixed pinning with a correction factor, but rotation is simpler and makes no assumption about which pair is slow.

Edge cases. With fewer than six processors, `processorPairs` is empty and nothing moves, so rounds still work, just without the rotation benefit. Affinity errors and a missing task directory are ignored on purpose, since a thread that exits mid-listing is harmless. The first move happens right after mark 0, so interval 0 is already pinned. A round with no reports fails the row with a message naming the round. `minus` truncates to the shorter vector, but all three vectors should have equal length. All three programs must be ended, including the waking reader.

Elsewhere, the bare reader has to accept the thread-count argument and wake that many threads per report. That needs a look, as does whether ferolt-wake-cost and `FEROLT_WAKE_COST` remain used at all. The progress message changes to name the two readers. For tests, I want to pin down three things: the round count (20) and that each program visits each pair once per round; that a monitor doing one extra wake-up per report lands above the target; and that the detail text reports the three spreads and the medians correctly.